The preview CPU benchmark should show how much a still Ad really costs, and it should have a floor to compare against. Today it measures three played cases: plain at 200 %, dots at 300 %, and a 20 x 4 board as dots. There is nothing to compare them with. The counter it reports is called paints per second, but the viewer now counts effect steps, not paints. I want a fourth case: the same 20 x 4 dot window, shown but stopped. Its CPU share is the baseline the played cases should approach when nothing on the board changes. I also want the counter named for what it counts.

Today the benchmark starts Qt and loads content resource 326 or 314, depending on the row count. It shows a CLumivoViewer at the given zoom and plays one item. Then it runs a QEventLoop for PlaySeconds() and reports two things: the process CPU time over wall time, and the change in PaintCount() per second. The viewer no longer works that way. It used to run a 5 ms multimedia timer and do one paint per step. Now it plays ahead to the next tick whose frame differs and wakes a single-shot QTimer for that tick. PaintCount() now returns m_ahead.Steps() once the first frame is made, so "paints_per_s" is a wrong name. The counter becomes "steps_per_s".

With play-ahead, a still board should cost close to nothing. The viewer header says such a board wakes the widget about once a second. A number is only meaningful next to what an idle shown window costs, so I add a fifth argument, "play". When it is 0, the benchmark plays the item, lets about 100 ms pass so the first frame is drawn, then calls viewer.Stop(). After that, the timed loop only measures the window's own background cost. I could instead never call Play, but then the board would be empty and the window contents would differ from the played case. Stopping after the first frame keeps the same pixels on screen, so the comparison is fair. The event-loop wait is used twice, so I pull it into a small local lambda, run(ms), instead of copying the loop code.

There are a few edge cases. In the stopped case, PaintCount() keeps returning the steps already made, because Stop() probably does not reset m_begun. steps_per_s should therefore be near zero, since the count does not grow during the measured window. The 100 ms warm-up is a guess at "long enough". Play starts the wake at 0 ms, so the first frame should come well inside it on the offscreen platform. The header comment also needs rewriting. The Ad is described as "still": it starts, waits and ends with None, so no LED changes. That stillness is exactly what makes the floor comparison meaningful.

What the run should pin down: cpu_percent for the played 20 x 4 case should sit near the stopped one. steps_per_s should reflect the play-ahead behaviour rather than 200 steps a second. Each case keeps Iterations(1) and real time. The new case uses the same zoom, dots and board size as the case it is compared with, so that only "play" differs between them.